When a case has a duplicate bus number or no reference bus, the network build reports it like an internal fault, stamped with a source file and line and a stray leading space. These are problems in the user's data. They should read as a plain refusal of the case, consistent with the other input checks.

In BusNumbersUnique, a run of buses whose absolute numbers match the one before triggers a NetError call with __FILE__ and __LINE__. The message starts with a leading space, probably because NetError glues it after the location. Buildable does the same when swingNumber is negative. Both are faults in the input, not in the program, so a source location means nothing to the user. I'll route both through Refuse, which I take to be the project's way of rejecting case data, and drop the leading space. I still need to check how Refuse formats and counts its message so the text reads cleanly.

The control flow stays the same. BusNumbersUnique still flags every duplicate pair and returns false. Buildable still returns false when there is no reference bus. A test should feed duplicate bus numbers, including ones that differ only in sign, and confirm the message "Duplicate bus number N." appears with no file or line. A second test should check "No reference bus found." the same way, and that the build is refused in both cases.